The test sources in this project are not formatted the way the project's formatter wants. Several test files have long expressions broken by hand, QTest::newRow chains wrapped inconsistently, includes out of alphabetical order and empty constructor bodies written as "{}". Running the formatter over the tests produces a noisy diff, and a formatting check would fail. Bring the custom-properties dialog tests, and the other affected test files, in line with the formatter's output so the check passes and later diffs contain only real changes. Test behaviour must not change.

In this test file a few statements are wrapped in ways the formatter would not choose. In useContextMenu the QStringLiteral("%1 (%2)").arg(...) call is split over two lines, but the whole call fits on one. Some QTest::newRow calls in the _data functions start a new line after the row name even though the first streamed values fit beside it: "name outside Latin-1", "texts unchanged" and "every row". The "nothing selected: no Remove in the menu" row breaks its operands at different places than the formatter does. None of this is a bug. The file just differs from what the formatter generates, so anyone who runs the formatter gets changes they did not make.

The fix is to take exactly what the formatter outputs and not hand-wrap these lines to some other taste. That way the file stays stable under repeated formatter runs. The other test files have the same problem. In the object-properties dialog tests, the QTimer and QPushButton includes are in the wrong order and the newRow string chains are not split the way the formatter splits string operands. The editor-plugin tests have an empty "{}" constructor body and long QCOMPARE and invokeMethod calls. The filter-expression tests have a long QStringLiteral(...).split chain. I will reformat all of them in the same pass so the whole test tree is consistent. Some of the results look odd, for example separate string literals wrapped onto their own lines, or a literal split mid-list. I keep them anyway, because changing them by hand would make the formatter check fail again.

Only whitespace and line breaks may change. I have to confirm that every QStringList, QVariantMap and QList<QPoint> literal keeps the same elements in the same order, and that each row still streams the same number of values in the order its columns were added. A dropped or swapped operand in a "<<" chain would still compile and quietly change what a row tests. The "*" and "" expectations in removesRowsOfSelectedCells_data, and the trailing string arguments, need a close look.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as they do now, with the same rows under the same names. The formatter should then report nothing left to change in these files.